The benchmark that saves rights through the personnel window reports how long the window stood still, as the longest wall-clock gap between event-loop turns. On a loaded machine that number mixes two things: the window thread's own work and time spent waiting for a core. A "not met" against the 50 ms goal can't be told apart from scheduler noise. The report should also say how much of the worst stall was the window thread's own CPU time, and the most CPU it spent between any two turns. That way a regression in our code shows up even when the box is busy.

Today StallProbe runs a 2 ms precise QTimer on the window's thread. Each tick pushes m_clock.nsecsElapsed() into a vector. longestStall(from, to) walks the ticks inside the span and returns the largest gap, in milliseconds, including the stretch from the last tick to `to`. saveRightsThroughTheWindow records clicked and closed inside the dialog callback and reloaded after S_SetPowerClick returns. It prints the save stall against the 50 ms goal and the whole stall including the grid reload.

The weakness is that wall time is all the probe sees. If the thread is preempted, the gap grows even though our code did nothing more, so the goal check is unreliable under load. What's missing is the thread's own CPU time across the same gaps. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, and it is cheap enough to read on every tick.

So each sample becomes a pair of wall and thread CPU nanoseconds. I'll make now() return that pair and push it from the timer lambda too, so the ticks and the endpoints come from one source. longestStall then returns three numbers. The first is the longest wall gap. The second is the CPU time inside that particular gap, which shows whether the worst stall was our work or waiting. The third is the largest CPU time between any two ticks, which may fall in a different gap than the longest wall one. I considered reporting only the CPU of the worst wall gap. That can hide a CPU-heavy turn that happened to be short on the wall clock, because it ran uninterrupted while a preempted gap was longer. So I keep both. A single closure, gap, updates all three and advances `last`, so the loop and the final stretch to `to` share the same logic.

Edge cases: both clocks are read in the same call, but not atomically, so a tiny skew is possible. That's fine at millisecond resolution. CPU time is read on the window thread in every case: the timer, the dialog callback, and after the call returns. The CPU clock is per-thread, so that matters. The callers' sentinel changes from a plain -1 to a point whose wall is -1, and the "dialog did not run" check tests the wall field. If no tick falls inside the span, the final gap from `from` to `to` still gives a sensible answer. The code now needs <ctime> or <time.h> for clock_gettime, and clock_gettime is POSIX, so the Windows build probably needs a look or a guard. std::max on doubles needs <algorithm>, which is probably already included since the old code used it.

The printed lines keep the saved-in and read-again durations, now taken from the wall fields. The save line gains the CPU of the worst gap and the most CPU between two event-loop turns. The whole line gains the worst gap's CPU. The goal is still judged on wall time under 50 ms. The include order in the header block is also tidied so store/app_dir comes before store/data_module.

A check should confirm the CPU figures never exceed their wall counterparts by more than noise. It should also confirm that maxCpuMs is at least cpuMs for the same span, and that on an idle machine the worst gap's CPU is close to its wall time. The pass/fail result of the run should still rest on the rights count and the unchanged selection.